When the program is built without its deployment values, its configuration address is only a placeholder. Start-up then fails, and the splash screen shows the same generic offline error it shows when the network is down. Users and packagers can't tell that the real problem is a missing configuration address. When no usable address is set, the start-up error should say so and name the environment variable to set. A real address that fails should keep the generic message.

Today the splash bloc's runStartupCalls fetches the configuration afresh only after a start-up call fails. If that fetch errors, it emits SplashState::error() with nothing attached, so the dialog always reads like a network failure. A placeholder address under the reserved "invalid" host, or a blank one, fails in exactly the same way.

I'll give Deployment a hasConfigUrl check. It trims configUrl(), parses it, and rejects an invalid URL, an empty host, the host "invalid" alone, or any host ending in ".invalid". Only in that case does the bloc put a details string into the error state, naming ZELMORA_CONFIG_URL, and also print to stderr so a packager sees which variables to set. I'm not probing the address up front, because the bloc already waits for the fetch to fail. Checking only on that path keeps a working build untouched. SplashState needs a details member, exposed as a property, and every factory has to fill it, empty everywhere except error.

In the splash test, the first three rows set ZELMORA_CONFIG_URL: the full placeholder address, the bare "invalid" host, and a blank string. A scope guard restores the variable afterwards. The test first checks that Deployment::hasConfigUrl agrees with the row. It then checks that the state kinds go Loading then Error, and that details mentions the variable in exactly those rows. The fourth row keeps the real address but makes the config service fail with status 500, ten times. There the error must carry empty details, so a real outage never blames the setup.